Every window that edits the race file repeats the same lifecycle code. On first show it hooks up reload-on-activate and flush-on-deactivate. On close it saves the window geometry to trg.ini and flushes the store. This is true of the settings window (Stammdaten), the group windows, PickUp and race entry. Each copy is a little different, and any fix has to be made in every one of them. The lifecycle should live in one place. Each window should only say what is special about it: extra things to save when it closes, whether a close may be refused, and what to do when it loses focus.

Today TTRGStammdaten is a plain QWidget. In showEvent, on the first show only, it calls FollowActivation with a reload lambda and a lambda that runs context_.store.flushfile(). Its closeEvent does three things. It writes the two splitter sizes ("oben" and "unten") under kLayoutSection, and reports any error through context_.dialogs. It calls SaveWindowGeometry with kComponentName. It flushes the store and accepts the event. The group windows, PickUp and Wettfahrt each have their own copy of this. Wettfahrt also calls saveRaceIndex() before flushing on deactivation. Gruppen can refuse the close with event->ignore() when a group has no scoring method.

I want a base class, StoreWindow, that takes the store, the trg.ini handle and the component name. It will own showEvent's activation hookup and closeEvent's geometry save and flush. Windows then override small hooks. closing() returns bool, so a window can veto the close; Gruppen needs that. leaving() is for extra work on deactivation; Wettfahrt's saveRaceIndex() fits there. A free helper that each window calls would still leave the closeEvent boilerplate and the veto logic copied in every window. A base class fixes the order of steps once, for all of them.

For this file, the constructor passes context.store and context.trgIni to StoreWindow. That means the base is built before context_ is moved into. The parameter must be read first, and it is: a base class is always built before any member, whatever order the member initializers are written in. showEvent still does its own frame sizing and the shownOnce_ guard. It now calls StoreWindow::showEvent first and no longer calls FollowActivation. closeEvent becomes closing(). It keeps the splitter writes and returns true, and leaves the geometry save and flush to the base. QCloseEvent is no longer used here and QShowEvent is needed. EnhEdit and window_helpers now come from gui/base, so the includes move with them. FrameOf still comes from window_helpers.

The base class has two edge cases. It must follow activation only once, or a second show would add a second reload hook. This window no longer has its own FollowActivation call, so the base has to handle that itself. When closing() returns false, the base must ignore the event, and it should probably skip the geometry save and flush as well. Whether the splitter sizes are written before or after the geometry save hardly matters, because both go into trg.ini.

While I am in connectControls, I am splitting the switch and button wiring out into connectSwitchesAndButtons(). The function has become long, and the wiring is a separate job. The header needs the new declaration, and showEvent and closing need their override declarations. The store reference inside the new function is taken again from context_.store, so the lambdas still hold a valid reference.

Tests should check three things. Closing Stammdaten writes the splitter sizes and the geometry and flushes the store. Activating the window reloads it, and deactivating it flushes. Showing the window twice does not register activation twice. For the base itself, a window whose closing() returns false stays open, and nothing is flushed.